Panel classes such as Transmit, MemoryMode, HomeChannels and SplitRepeater hold direct references to the scan classes PriorityMonitor and Pms. Those scan classes in turn take these same panel objects, which makes the wiring cyclic and awkward to construct. Panel code should be able to ask for a scan action without depending on the scan classes themselves.

Today Transmit keeps a PriorityMonitor reference, and startTransmitting calls EndPriorityMonitor directly when PriOn is set, then returns without keying. PriorityMonitor's constructor takes MemoryMode, HomeChannels, Pms and others. MemoryMode and HomeChannels hold PriorityMonitor and Pms in turn, so the object graph is a knot. I will replace the direct reference with a small struct of request events. Transmit gets that struct in its constructor, keeps it as scanRequests_, and raises endPriorityMonitor where it used to call the monitor. PriorityMonitor then subscribes to the event, the same way Pms subscribes to leavePms and reenterPms. A plain forward declaration is enough in the header.

The return after the request stays, so MOX still never keys up while the monitor runs. The construction site also has to change: the requests struct must exist before Transmit and the scan classes are built. One risk needs a check. PriorityMonitor has to subscribe before any MOX can happen, or the request is silently dropped. A test should key MOX with PriOn set and confirm that the monitor ends and no transmission starts.